When a version-1.0 project file holds more than the PLC type allows, the extra elements should be dropped during opening and reported in the repair notes, the same way this is handled for files of today's version. The cases are symbol table rows, data block rows, main program networks, subroutine local rows and status chart cells. For legacy files the excess is not counted in the notes today, so the user is not told that content was dropped. Each table should report how many of its elements were removed out of how many were present, and the loaded project should hold exactly the limit.

The legacy loader reads a version-1.0 block by skipping three numbers and then reading the networks straight into a vector through s.Vector. Its table rows go into plain vectors in the same way. MergeById then takes a default's header and the file's content, and it notes only ids that it drops. No record is kept of how many rows or networks fell past the type's limit. So a legacy file with too many elements either keeps the excess or loses it without a word. Files of today's version already use a reader that stops at the limit and counts what it leaves unread.

I want legacy loading to go through that same reader, LoadStreamRows, for the networks and for the map-of-rows tables. For this I need a small holder, LegacyRows, that carries the rows together with an unread count. MergeById then passes the count into RepairNotes, so the wording matches a current-version file. One other option is to load everything and trim later. I am not taking it, because it reads and allocates elements the type will never keep, and the current path already counts during the read. The chart cells need the same treatment, and for them the note speaks of addresses beyond the chart's cells, not rows.

Each kind of table needs its own edge case. A subroutine's locals are bounded by SizeItemSbr, not SizeItemUser. Main networks are bounded by SizeItemInt. Charts are bounded by CellCount. For charts the count covers only the cells that actually hold an address: in the test only one extra cell has an address, so the note reads "1 of 2". I also have to check that every table's note names the table, for example "Haupt (INT0)" and "Pump (SBR2)".

The test builds a legacy file with symbolRows+2 symbol rows, dataRows+1 data rows, mainNetworks+3 main networks, subroutineLocals+1 locals and cells+2 chart cells, only the last of which has an address, and opens it with repair on. It expects exactly one message whose text contains each count fragment. It then checks that the loaded symbol table, the main block networks and the locals of SBR2 (id 0x10002) are cut to the limits exactly.